The RGB similarity check takes a single-precision square root of the summed squared channel differences for every candidate pixel, only to compare it with a fixed limit. In a scan that touches every pixel, this is wasted work. The wanted outcome is an RGB comparison that makes no per-pixel root yet gives exactly the same answer as the root-based comparison for every possible sum, including at the boundary and for negative or extreme thresholds. The tests for the limit derivation and the similarity table should also build against the test host the engine tests now use.

Today IsSimilar in the RGB case computes sum = (dr*dr + dg*dg) + db*db and returns whether similarity_limit >= (double)__builtin_sqrtf(sum). The limit is fixed once per render, but the root runs for each pixel. The single-precision root never decreases as the sum grows, so the set of sums that pass is every float up to some boundary. I can find that boundary once, when the limits are derived, store it in SimilarityLimits as rgb_sum_limit, and make the per-pixel check a plain sum <= rgb_sum_limit.

I don't want to compute the boundary as limit squared. Rounding in the square and in sqrtf would put it one or a few ulps off, and answers at the edge would change. The derived boundary has to be the exact largest float whose sqrtf, widened to double, is still within the limit. When even 0 fails, as with a negative threshold, the stored value is -1, and no sum can pass. Very large thresholds such as INT32_MAX must not overflow the search or produce a wrong boundary. The derivation itself lives in DeriveSimilarityLimits, and I still need to check how it reaches the right value there.

The test should be exhaustive near the edge instead of sampling. For a spread of thresholds (0, 1, 0.5%, 10%, 33.3%, 100%, a negative one and INT32_MAX), I step four ulps below and four ulps above the boundary. At each float in that range I require that sum <= boundary matches the old root comparison exactly. For the negative threshold I only check that the boundary is -1. Monotonicity covers everything outside that window.

The engine tests now pull their host from tests/engine/scan_host.h, so this file switches from EngineHost to ScanHost in each test. The existing per-mode limit tests, the tests on truncating the fixed limit, and the IsSimilar table should then pass unchanged, because the RGB result is meant to be identical.